Two failures in an update run are not reported in the run log today. The first is a downloaded file flagged to be opened when nothing on the machine opens its type. The second is a statistics report that cannot be sent. In the first case the run may even be summed up as up to date.

Both failures should be logged clearly, with their error. The update's own outcome should stay unchanged: the file is still placed and its version recorded. Without these lines, support cannot tell why a run did not finish as expected.

I expect the open step and the report step to go quiet when they fail. The open step probably ignores the shell's result, so a file such as notes.qqz, whose type nothing handles, gets placed and recorded while the summary still says everything is up to date. The statistics step probably drops its send error. The existing hostile-server case only covers a statistics server that never answers, and it only checks that the update is not held up. I want each failure logged where it happens: "could not open <full path> with the shell (error …)" and "the statistics report could not be sent (error …)". An open failure should also keep the run from being summed up as up to date. A failed report should not change the update's result. It is only told beside the summary.

The tests follow that plan. In LocalFaults, the server lists notes.qqz at version 2 and serves it. The test expects the version to be recorded as "2" and the log to contain the open-failure line for C:\Program Files\Marrowtide\notes.qqz. In HostileServers, a case with no statistics server still records a.dll at 2 and expects the report line. I match only message prefixes ("error " and "error 120"), so the open test does not depend on the code Windows returns, and the report test depends only on its leading "120". I also want to confirm that the run log keeps within its size bound when an older, oversized log is already there, since runs now write more failure lines.